There is no way to compare camera setups on the plot. It shows only the one or two live cameras, so to judge a change against an earlier setup I have to remember how the old curve looked. I want to pin setups: each stays on the plot as a thin curve in its own colour, with its sharpness band if asked for. The live cameras must stay on top, since they are what I am editing. A small legend should name each pinned setup. The colours must stay apart from the cameras' and from each other, and read on the grey background and in print.

Today drawScene draws the titles, distance ticks and reference line. Then it draws each switched-on camera through drawCamera, and last the camera captions. The only colours a curve can take come from cameraColour, green for camera 1 and blue for camera 2. drawBand is tied to a CameraScene: it takes the colour and bandAlpha from it and fills camera.band. When there is no paintArea, or the device pixels are not whole, it draws one rectangle. Otherwise it fills per-pixel strips of each painted region. Nothing in the scene can carry a setup that is not one of the two cameras.

I don't want to reuse drawCamera for pinned setups. It brings a caption box and the camera pens, and several pinned setups would bury the plot in captions. A pinned setup needs less. In a new drawPinned I draw its curve with a one-pixel colouredPen and antialiasing off. That keeps it thinner than the live cameras in simple mode and plain beside them in expert mode. It still takes the same route as the cameras: drawSmoothCurve when there is no paintArea and samplesPerPixel is positive, otherwise drawCurve clipped to scene.curveArea. The pinned band comes after its curve and only when the band rect is not empty. All pinned setups are drawn before the camera loop, so the live curves land on top.

For the band I split drawBand. The CameraScene version calls a new overload that takes a colour, an alpha and a rect. That way the per-pixel strip logic, and the cheap path that skips a transparent outline stroke, exist in one place. A pinned band then needs no fake CameraScene. The camera path should give the same pixels as before.

Names go in a legend, not in captions. The scene carries legendArea, legendFill and one legendLine per pinned setup. drawLegend returns early when there are no pinned setups or when the paint does not touch the legend. Otherwise it frames the box with a zero-width black pen over the fill. Each line gets a 16-by-2 swatch at its vertical centre and the name 22 pixels in, drawn with the text pen. It is drawn last, after the captions, so the opaque fill keeps names readable over any curve.

The colours come from a fixed palette of pinnedColourCount, eight entries. The index is clamped into range, so a stale or out-of-range index falls on the first or last colour instead of reading past the array. Elsewhere I also need:
- the PinnedScene struct and its equality;
- addPinned, which lays out the legend below the caption boxes and traces each pinned curve through a traceCurve overload with its own kept trace;
- the readout, which lists each pinned curve's zc and avoids the legend;
- changedArea, which repaints the whole plot when the pinned list, legendArea or legendFill differ, since pinning is a rare command of its own.

Tests should cover these points:
- pinnedColour clamps: negative indices give the first colour, pinnedColourCount and above give the last.
- A scene with no pinned setups paints exactly as it does today, with no legend.
- A pixel where a pinned curve and a live camera cross shows the camera's colour.
- Camera bands paint identically through the split drawBand, both in full paints and in partial paints with a paintArea.
- A pinned band appears only when asked for and when the curve has a near column.
- changedArea returns the whole plot when a pinned setup is added, removed or renamed.